Our dialogs fall short of normal keyboard use. In the word search dialog, Return in the text field copies a row, or asks for one, instead of searching. Alt plus a control's underlined letter does nothing. Dialog units are sized from the font height alone, so a control 10 units tall cannot hold a line of the UI font. Searching, shortcuts and the layout should all work as users expect.

Today ProcessReturn sends Return to the default button for every control that is not itself a push button. A search field therefore copies a row, or complains that none is selected, instead of running Find. I could retarget the default button whenever the focus moves, but that means tracking focus. A small map from field id to button id that ProcessReturn consults first is simpler, and SetReturnBtn fills it. If the field has no entry, the default button still applies. A target below zero, or one that is not a push button, still does nothing. For Alt shortcuts, the dialog event loop gets an Alt-without-Ctrl check that asks the host to take the key. IDialogHost gets a default that returns false, so other hosts are unaffected. ADialog overrides it.

The override walks the controls in template order and skips hidden and disabled ones and combo arrow buttons. It clicks a push button, toggles a check box, or checks a radio button, running the group update and the click. A label or group box instead focuses the next tab stop after it. For layout, Create works out the tenths of a pixel per unit from the font height and the UI font's cell, and BuildCtrl uses that value. A dialog with no controls keeps whole pixels. Tests should check that Return and keypad Enter in the field find, that Return on the list still asks for a row, and the new layout sizes.